On the options page, Cancel should take the player back to the intro page and put back any control bindings changed there, while volume changes stay. Right now the tests say Cancel undoes nothing, which no longer matches what a player should expect when backing out of a rebind.

The options test file checks that Cancel shows the intro page in a test named CancelShowsTheIntroPageAndUndoesNothing. That name becomes wrong once Cancel restores the bindings. The volume sliders still take effect as they move, and Cancel does not roll them back, so "undoes nothing" is true only for the volumes. I rename the test to CancelShowsTheIntroPageAndKeepsTheVolumes so it says what its body checks. Any check that bindings come back belongs in a test of its own. The code that restores bindings is probably on the menu side, and I still need to look at it.

The file's header comment lists what the file covers, so I update it to name the sub-cases of binding capture. Those are backing out, the game's own keys, keys in use, and a long list scrolled, which is the existing ALongListScrolls test. The header also says that Cancel puts the bindings back. A test should rebind a key, press Cancel, and confirm the original binding is back, and it should also confirm that a changed volume survives Cancel.